Ambient effect kinds are plain small integers scattered as local constants: 23 for the board's spray drops and 28 for the strike's slash trail, with the same numbers repeated elsewhere. This invites mismatches between the code that spawns an effect and the code that looks for it. We want every ambient kind referred to by a shared, named, typed value.

In the riding code, the board spray makes a combat::AmbientObject with kind set to SPRAY_KIND, which is 23. push_riding_effect makes one with SLASH_KIND, which is 28. These constants live in an anonymous spot in this file. The game's follow_player_effects has its own TRAIL_KIND of 28, and it must match the slash kind, but nothing enforces that. Tests compare against bare 23 and 28. Once AmbientObject::kind becomes the scoped enum combat::AmbientKind, I can drop the local constants. The spray becomes AmbientKind::FallingDrop and the slash becomes AmbientKind::RidingTrail. Adding more aliases in each file would leave the duplication where it is. A scoped enum also makes any stray integer assignment fail to compile, so each leftover user gets found.

Probably every place that builds or compares kinds needs updating to take the enum: the follow logic, test helpers such as object_of, ambient and count_ambient, and the landing test that used KIND_SPRAY. I also need to check that each enumerator keeps its old number, so behaviour does not change. The riding tests should assert that the slash produces RidingTrail and that the board spray produces FallingDrop drops, two per 16 ticks.